The tree view's background can only be the one fixed picture in the program folder, loaded at startup, and there is no way to change it. Users want to choose their own picture file as the view's background, see it right away, and be told when the file does not load.

Today CVeskView::LoadBackground fills background_ from the program path and sets hasBackground_ from whether the image is null. Nothing else can change it. I also want to drop the leading backslash from the relative path. It probably doubles the separator that programPath adds, so the default picture may not load at all. I will give the view a public SetBackgroundPicture(file) that reuses the same two members rather than adding a second image. It calls canvas_->update() so the new picture appears at once, and returns hasBackground_ so the caller can report a bad file.

One edge case matters. A file that does not load replaces the current picture with a null image, so the view ends up with no background instead of keeping the old one. I also plan a private RedrawConnectors helper next to DestroyConnectors and MakeConnectors. It probably serves to redraw the connector lines after a repaint, and its body still has to be written. Whichever command calls SetBackgroundPicture still needs a look.

A test should pin down two cases. A valid image gives true and HasBackground() true. A missing file gives false and HasBackground() false.